When a charger is plugged in, the charge-port exam replaces the usual "connected" status with a single combined sentence that includes the adapter's wattage. The connection status and the adapter's power are two different facts. Mixing them means the status reads differently depending on whether the adapter reports its watts. Other exam screens are also moving toward keeping a value apart from its caption. The "connected" status should always read the same. The adapter's power (for example "30 W") should appear on its own line just below it, and only when the adapter actually reports it.

Today `getChargeInfo` puts `statusText(estimate, details)` into `m_statusLabel`, which is a `QLineEdit`. That overload checks two things: whether the estimate is `kTimeRemainingUnlimited` and whether the adapter details carry a positive "Watts". When both hold, it returns the LOCALIZE_EXAM_CHARGE_PORT_CONNECTED_WATTS string. Otherwise it falls back to the one-argument `statusText(estimate)`. So the connected status has two shapes, and the power number is baked into a sentence rather than shown as a value of its own.

I'll drop the two-argument overload and always set the status to `statusText(estimate)`. The power gets a new `QLabel`, `m_powerLabel`. I'll place it directly under the status inside the same stretches, give it the same 18-point font, center it, and name it "AdapterPowerLabel". A static `adapterPowerText(details)` will produce its text. That function returns the CONNECTED_WATTS string filled with the watts when they are positive, and an empty string otherwise. The empty case covers a missing map, a map without "Watts", and a zero value. I could have appended the watts to the line edit instead, but that would reintroduce the mixed string. A separate label also matches how the light sensor's unit and the tone level's caption now sit apart from their values.

Timing matters. I'll set the power label only after the unlimited-estimate check, so while the machine is on battery it stays blank. Setting it happens before `sendTestLog` and `DoneButtonPressed`, so the value is on screen when the result is recorded. Like the status, the new label has to be cleared in `viewWillAppear`, `viewWillDisappear` and `startTesting`, so a previous run's wattage doesn't linger. The `isTesting()` early return still guards both labels, because it comes first.

The header needs a forward declaration of `QLabel`, the member itself, and an `adapterPowerLabel()` accessor so tests can read it. The overload's declaration and comment go, replaced by one for `adapterPowerText`. The source also needs `<QLabel>`. Any other callers of the two-argument `statusText` probably need a look, but I expect the tests are the only ones.

The rules test should show that `adapterPowerText` gives "" for details with only "Current" and for `std::nullopt`, and "30 W" for a map with 30 watts. The screen test for a present charger should show that the status shows just the LOCALIZE_EXAM_CHARGE_PORT_CONNECTED text. It should also show that `adapterPowerLabel()` shows the adapter's watts as "%1 W". The existing checks for exactly one test log before the result, and for polling having stopped, should stay as they are.